The run driver tests check the trace of model steps and the History lines, but not what the averaging step sees as `RemainingPasses`. Averaging is now growing work that may depend on whether the current pass is the last one, such as select-link and count records and the cascade exports. So it matters that the last pass's averaging already sees the run as ending, including when the RMS criterion ends the run early. I want the tests to pin down the `RemainingPasses` value seen by each averaging call. I also want a single-period early-convergence case covered alongside the existing interval one.

Today the fixture's `AverageVolumes` stub records the call in the trace and hands back the next scripted RMS change into `IntervalRMSChange[k]`. It never looks at `c.run.RemainingPasses`. Any scenario where the driver decided "this is the last pass" only after averaging, or set the count late on early convergence, would still pass, because the trace order and the history would be unchanged. The real `AverageVolumes` is picking up select-link matrix and record averaging, count records and `ExportCascadeTables`. Some of that probably cares whether it runs on the final pass, so the value it observes is part of the driver's contract.

I'll keep a per-fixture vector, `averagingRemaining_`, and push `c.run.RemainingPasses` in the stub before the RMS assertion, so a failing scenario still records what it saw. A matching optional field on `Scenario` is compared only when given, the same way `icons` is. That leaves the other scenarios alone. I could check the value inside the stub against a script index, as with `rms`, but comparing whole vectors at the end gives a clearer failure message and keeps the stub simple.

For expectations, the existing single-period scenario that converges on its own gets {1, 0}: two averaging calls, the last at zero. The interval scenario with EquilibriumIter 5 and criterion 50 averages two intervals per pass, so it gets {4, 4, 3, 3, 0, 0}. The two calls on the last pass both see zero even though the counter would naturally have read 2 there. That is the early-convergence edge. The criterion is met by the averaging of pass 3, and pass 4 must already run as the last. I'll reword that scenario's comment to say so.

The interval case also involves other steps, so I'm adding a single-period case, EarlyConvergenceSinglePeriod. It has EquilibriumIter 5, criterion 4 and RMS changes {5, 3, 1}. Pass 2 yields 5, which is not below 4. Pass 3 yields 3, which is, so pass 4 is last and the scripted third value is consumed there. The trace is PreRun, one pass without averaging, three passes with `AverageVolumes(0)` and `PostIteration`, then the single-period end, the run end and `PostRun(0)`. The history shows 5 in `RunLog`. The averaging sees {4, 3, 0}. I need to confirm the trace string matches how the driver actually sequences the first pass versus later ones, so I'll compare it against the existing single-period scenario's shape rather than assume.

Elsewhere, the loaded-network tests now call the real `AverageVolumes`. Their setups should set `Select` and `TableRefine` to 'N' so the new record averaging doesn't look for files those tests never write. The test should pin the per-call `RemainingPasses`, and specifically that it is zero for every averaging call of the final pass on both normal and early convergence.